The program records when the serial link to the encoder opens or closes only in its own log. The status view and the service manager's journal cannot tell how long the link has been up or down, or which port it uses. Port open and close events should say which port and be stamped with the time they happened.

Today ComPortAfterOpen and ComPortAfterClose write "COM port open." or "COM port closed." to the log. They then update the connected state and the buttons. Nothing keeps the moment the link changed, and the message does not name the port. The new web status and the service manager both want to show the link's age and recent link history, so the form needs a record at each transition. I store Now() in FLinkSince in both handlers, so "since" means time since the last change either way, not only uptime. I also pass a line naming Port->Settings().port to NoteLinkEvent, which probably feeds a short history and the journal. That is why ServiceManager.h gets included here.

I keep the existing WriteLog calls, so the local log reads the same as before. FLinkSince and NoteLinkEvent still need declaring and defining on the form, probably next to the new deque in the header. A test should open and close a port and check two things. The stamp should move forward each time, and each event text should carry the configured port name and the word "open" or "closed".